The main window and the voices window can save the melody only as MIDI, WAV, MusicXML or LilyPond. Anyone who wants a compressed recording has to export WAV and then convert it elsewhere. Both windows should offer "Als Audiodatei speichern..." for FLAC, Ogg Vorbis and MP3. The save dialog should let the user pick the format and, for the lossy ones, a quality. The file written must match byte for byte what the command line writes for the same setup and quality, so the window and the CLI stay interchangeable.

Today TfrmMain has one menu action per format: miMidiDatei, miWavDatei, miMusicXmlDatei and miLilyPondDatei. Each one calls Export with a fixed ExportFormat and a dialog function that returns only a path. Export builds a MelodyExport from the selected source, scale, root and Meter, then hands it to WriteExport. Nothing in that path carries a quality. A single path-returning chooser also cannot say which of several audio formats the user picked.

So I add miAudioDatei and a chooser ChooseAudioFilePath that returns an AudioChoice holding Path, Format and Quality. The handler returns early on an empty path, as the other exports do. Otherwise it calls Export with the chosen format, a lambda that returns the already-chosen path, and the quality. I am not writing a separate export routine for three near-identical formats. Instead I give Export a quality parameter that defaults to kDefaultAudioQuality and put it into MelodyExport. MIDI, WAV and score exports keep their call sites and are unaffected. The header therefore needs audiofile.h for AudioChoice and the default. SetUpExports assigns the real dialog, and tests replace it. The voices window needs the same treatment: a button, a chooser, and a quality on its Export and on EnsembleExport.

A test should drive both windows, the main window writing MP3 at a chosen quality and the voices window writing FLAC at the default. It should then run the CLI with the matching --quality and compare the files byte for byte. It should also confirm that the output is non-trivially large and that no errors were raised. It skips when no SoundFont is installed.